Settings-file parse errors sometimes span several lines or carry raw control characters. This happens when the quoted value holds a newline, carriage return, tab or other control byte. Such an error can break log output and make messages hard to compare. Each error should print on one line, with those characters shown visibly.

Right now `Error` builds the message from `source_name_`, `line_number_`, an optional `key_` prefix and the caller's `text`, and it passes `text` through unchanged. Callers quote the offending value in `text`. So when that value holds a newline, carriage return, tab or another control byte, the bytes land in the message as they are. The message can then run over several lines or hold bytes that can't be seen. The fuzz corpus for the settings-file target will probably surface inputs like that, and a regression test that replays the corpus through `fuzz::CheckSettingsFile` expects an empty result for every input.

I'll escape the text inside `Error` itself. That covers every call site at once, so I don't have to fix each caller. Newline, carriage return and tab become `\n`, `\r` and `\t`, which are the escapes the settings file already uses. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. I compare through `unsigned char` so that high UTF-8 bytes pass through untouched. The source name and key are left as they are. A test should confirm that an error quoting such a value comes out as a single line with those escapes.